Every map callout currently shows the blue disclosure button. Some screens only need to name a place, such as the scan screen that shows a single location. On those screens the button does nothing, so it is a control that leads nowhere. A pin should be able to have a callout that shows only its title and subtitle, with no button. Tapping where the button would be should close the callout, the same as any other tap beside the pin.

Today `calloutButtonRect` returns an empty rect only when the callout box is empty. Otherwise it always places a 24×24 button in the callout's top-right corner. `paintCallout` depends on that. It sizes the text area from `button.left()` and then always draws the blue disc and chevron. A callout therefore can't exist without the button. I'll give `MapPin` a per-pin flag that defaults to on, so existing pins keep their button. `calloutButtonRect` will return an empty rect when the selected pin has the flag off. Because the hit test and the painting both go through this one rect, a single check covers both paths. Tap handling is probably already keyed on that rect, but I still need to confirm that.

In `paintCallout` the text width must not be taken from an empty button rect. When there is no button, the text should run to `box.right() - 8`. Otherwise it should stop 4 pixels short of the button. Drawing should stop before the disc whenever the button rect is empty. A test should select a pin with the flag off and check two things: `calloutButtonRect` is empty, and a tap where the button would sit does not emit `calloutAccessoryTapped`.